The test sources do not follow the project's formatting rules. Includes sit in a different order in every file: gtest sometimes first, project headers mixed with the test's own helpers. Long expressions and initializer lists are wrapped by hand, some past the column limit and some well short of it. Running the formatter over the tests therefore produces a large noisy diff, and real changes are hard to review. I want the test files brought into the formatter's output with one consistent include grouping, and no change to what any test does.

Right now the document-file test opens with gtest above the system headers. Its project includes are an unsorted mix of common, model, document and the scripted test doubles. The holiday-rebase, bookings, document-object and communication tests each have their own variant of this. Line wrapping is just as uneven. Abbild splits its concatenation at arbitrary points, and the day table in AltesDokument sits on two dense lines. The permissions call in ASaveAsReadsTheUnreadBookingsFileAgainFirst runs past the limit. A one-statement scope around an ofstream spans three lines. None of this is wrong at runtime, but the formatter disagrees with every one of these files, so any touch to them drags in unrelated reflows.

The cause is simply that the tests do not match the formatter's output with the include-grouping rules the rest of the code uses. I'm not going to hand-pick a new style. I run the configured formatter over the test sources and accept its output. That keeps the result reproducible, so the next person who formats gets no diff. A manual cleanup would drift again, and a second style written only for tests would defeat the purpose.

The grouping the formatter produces is as follows. System C headers come first, then the C++ standard headers, then gtest in its own block. After that come the project's library headers (document/, model/, link/) sorted alphabetically. Last come the test's local helpers: the scripted doubles, the fixture headers, and the common/ test utilities such as TempOrdner and FehlendeAllokation. In the document-object test, document/Steuerung.h moves to the very top as that file's main header. In the communication test, time.h joins the other system headers instead of sitting in its own block. Wrapping follows the column limit. Bin-packed lists break one element per line where the formatter decides they don't fit, like the day table. Lists that do fit get packed more tightly, like the export-name set. Short bodies and a single-statement block collapse onto one line, and the requires-clause loses its extra indent.

The main risk is that a header only compiles because something else was included before it. Moving gtest after the standard headers, or common/TempOrdner.h to the end, could expose such a hidden dependency. sched.h and the sys/ headers after it, such as sys/mount.h, keep their relative order, so that part is fine. The other thing to watch is string literals. The formatter may split an expression at a + between pieces, as in the socket error message, but it must not split or alter a literal itself. Byte-exact comparisons depend on those texts.

The other test files with the same drift need the same treatment in the same pass; otherwise the include convention stays half-applied. Whether any non-test sources also need a pass is something I'll check with a dry run of the formatter before deciding. I'll leave the formatter configuration itself alone. The goal is conformance, not a new style.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite builds and every test passes as it did before. The parameterised cases in the bookings test must keep their names, because PrintTo and the name lambda are untouched in meaning. Running the formatter again over the files must produce no changes.